When stamping a data file's key fails part-way, for example because the disk fills up, the file on disk can end up truncated or half-rewritten, so a skin that used to load is damaged. A failed stamp should report failure and leave the original file byte-for-byte as it was, with no temporary file left next to it. The size-bounds test also only checks the key check through the stamping tool. The check's size limits should be tested on their own, and the stamping tool should be held to the same limits.

Today the fixture puts its file straight into the system temp directory under a pid-based name and only removes that one path in TearDown. The SizeBounds test builds each sample with makeFile(size, true), which means the stamping tool writes the key before CheckDataFileKey runs. Nothing tests what happens to the file when StampDataFileKey cannot finish its write. If the stamp rewrites the file in place, which is probably what it does now, a short write leaves the user with a broken file and no way back.

The fix I want in StampDataFileKey is to build the stamped bytes in a sibling file and replace the original only once that file is complete. If anything fails, the sibling is deleted. The same approach is being applied to the INI writer and the BMP snapshot writer, and all three share a test helper, RunWithFileSizeLimit, that imitates a full disk. I prefer this to truncating and rewriting carefully, because no order of in-place writes can survive the process losing its room halfway through. The sibling name will probably start with the target path followed by ".~". The test scans for that prefix, so the name has to stay predictable.

For the test to see leftovers, each run needs its own directory. SetUp will create a pid-named folder and place the file inside it, and TearDown will call remove_all on that folder so that a stray temporary file cannot outlive the run. The new test writes an unstamped 4000-byte file and stamps it under a 1000-byte limit. It then expects that the limit actually took effect (the optional has a value), that the stamp returned false, that the contents are unchanged, and that no prefixed sibling remains in the directory.

SizeBounds should test the check without relying on the stamper, because the stamper may enforce the same limits and would hide a bound bug in either place. So I write the file unstamped and put a correct key into it with a small local helper, StampByHand. I assert the file size so the row really tests the size it names, and the check alone decides the outcome for 128, 129, 4096, 65534 and 65535. A second loop still runs the stamping tool across the boundary sizes, probably relying on makeFile's own expectations, so the tool is held to the same limits. The helper needs std::search, memset and memcpy, which means adding the algorithm and cstring includes along with the FullDisk support header.

Edge cases to keep in mind: the sibling file has to sit in the same directory so that the final replace stays on one filesystem. The error path has to clean up after both a failed write and a failed replace. Files at the size bounds must still round-trip through the new path exactly as before.